The path-buffer size of 260 bytes is hard-coded in several places: the mount record's path field, caption buffers, and the open and lookup code. Each copy can drift from the others. There should be one portable path limit that every buffer and length check uses, and it should stay equal to the platform's MAX_PATH.

Right now ResourceMount declares its path field as char[260], and the comment beside it says what an archive and a directory store there. Other files repeat the same number: a local kPathSize enum in the open and mount code, a 260-byte caption buffer, and kMaxPathBytes = 259 in the media tool. The tool is probably built without windows.h, so it cannot use MAX_PATH directly. One header that holds the limit can be included by the runtime, the UI and the tools alike. On the Windows side a static_assert ties it to MAX_PATH.

In this header I only include the limit header and size path with kPathBytes, so the struct layout stays the same as long as the constant is 260. I also rewrap the comment. The callers that copy into mount->path with checks against sizeof or the old constant need a look. A test should pin down that sizeof the path field is still 260 and that kMaxPathBytes equals kPathBytes - 1.